Splitting and culling draw runs always does two things together: it leaves out pixels that later quads cover, and it splits blended runs so their large opaque insides are drawn unblended. Both cost time on the calling thread. On a many-threaded rasteriser that cost may not pay off, so each should be switchable on its own.

Today `KRunCut::cut` always does both jobs. It computes `KCoverCull::visible` for every quad and marks a change whenever a quad's visible area is no longer just its bounds. It also marks every run that `splits` accepts. I want two flags, one for covers and one for insides, both defaulting to true so existing callers behave as before. With covers off, each quad's leftover area is simply its own bounds. The rest of the cutting then runs unchanged and leaves nothing out. With insides off, no run is split. With both off, nothing changes and `cut` returns false. `flush` can skip the call entirely in that case. `queuePictureQuad` can also skip computing what a quad hides when no flush will look at it.

The test uses one blended quad with an opaque inside and a later quad covering its top half. Covers off, insides on should hide no pixels and cut the first run into parts while keeping the second whole. Covers on, insides off should hide 64×32 pixels and keep both runs whole. Both off should return false.